The maker can't take a console font that a content folder supplies. Today it can only load a PSF1 font by path, as the font generator and text-screen pictures do. A folder should be able to carry its own font, PSF1 or PSF2, read from its bytes. PSF2 fonts with glyphs up to 8 pixels wide should work, including their Unicode table.

Today the header offers only LoadPsf. It reads a PSF1 font, gzip-compressed or plain, from a path and reports errors as "PATH: ...". PsfFont assumes 8 columns, one byte per row with bit 7 leftmost, and 256 or 512 glyphs. The maker works on a content folder's bytes, not a console-data path, so I want a parser that takes the uncompressed bytes and returns a reason without any path. The caller can then put its own file name in front, the way Located does for sources. Probably LoadPsf can decompress and then call this parser, adding the path itself.

PSF2 stores its width in the header, so PsfFont gains a width that defaults to 8. That keeps existing PSF1 users unchanged. I keep the one-byte-per-row layout, so PSF2 is accepted only up to 8 pixels wide, and the reason should name the real width when a font is wider. PSF2 glyph counts need not be 256 or 512, so the comment on glyph_count probably needs a look. The PSF2 Unicode table should fill the same mapping that PSF1 uses. Tests should cover a PSF1 font, a narrow PSF2 font with its width and Unicode entries, a font that is too wide, and truncated bytes.